The end-to-end test helper has two annoyances. When the Linux program runs under tmux, it picks up the HTTP proxy settings of the machine running the tests, so results depend on that machine's configuration. Each test run also leaves its temporary /tmp/farnolix-e2e-* folders behind. Runs should be isolated from host proxy settings and should clean up after themselves.

RunLinux builds a shell script that changes into options.workDir, exports each entry of options.environment, then starts FARNOLIX_LINUX_PROGRAM in a tmux window. Nothing clears what the tmux server inherits, so http_proxy or HTTP_PROXY from the tester's shell can change how the program behaves. I'll unset both right after the cd. Because this comes before the per-test exports, a test that wants a proxy can still set one through options.environment. Only those two names get cleared; whether others such as https_proxy matter still needs a look.

TempDir calls mkdtemp and returns the path but never records it, so the folders pile up. Deleting each folder at the end of every test would mean touching every caller. Instead, I'll keep a file-local object that records each folder TempDir creates, and its destructor runs "rm -rf" through RunShell when the program exits. The "/tmp" fallback is never recorded, so it is never removed. A test should check that host proxy variables no longer reach the program, and that the folders are gone after a normal exit.